Every screen of the trainer is built up front when the main window opens: the letter and word exercises, own texts, hint, statistics, error grid, settings with the layout chooser, extras, and the user-data screens. Most learners never visit most of them, yet all of them cost start-up time and memory. The screens should be made only when one is first needed, while the keyboard and status bar stay ready from the start. The exercise control must go on working as before: pausing, starting, layout choice and background colour must all still respond, whichever screen happens to be made first.

Today the main window constructs every page in its constructor and hands references to them, bundled in the Uebungsseiten struct, to Uebungssteuerung. In its constructor the control connects straight to those objects: the own-texts page's pause, start, restart and display signals, the word line's click, the hint page's start button, the extras' start request, the layout chooser's choice, and one connection per action of the letter page's background menu. All of this assumes the pages already exist when the control is made.

Once the pages are built lazily that assumption breaks. A reference to a page that does not exist yet cannot be held, and connecting in the constructor would mean building every page right there, which defeats the whole point. Reconnecting at every place that uses a page would be fragile and would risk duplicate connections. So I let the control hold a reference to the builder object that owns the pages. Each page is reached through an accessor that makes it on first use, and the builder announces each page as it is made. The control subscribes to those announcements and wires the page then. The keyboard and status bar stay plain members, because the builder makes them at once, and the existing uses of `p_.tastatur` and `p_.status` keep working, including the status bar's cancel button and pause action, which can stay connected immediately.

The layout chooser is special. It sits inside the settings page's layout slot, so it appears together with the settings. I hook its choice when the settings announcement arrives and reach it through `p_.layoutAuswahl()`. For the background menu I connect each action of the freshly built letter page. Inside that lambda I go through `p_.buchstaben()` and do not capture the raw pointer, which keeps it consistent with the rest of the code.

Ordering matters. The builder is created in Hauptfenster before Uebungssteuerung, so any page it built in its own constructor would be announced before anyone listens and would never be wired. I need to make sure it eagerly builds only the keyboard and status bar. Bildschirme also has to ask the builder to provide a page before showing it, so the main window passes it a provide callback. The window's accessors switch over to the builder, and the window's own page wiring moves into its own on-build hook as well.

One side effect needs a look. In `befehlstaste` I check whether the letter, word or own-texts frames are visible, and in `tasteGedrueckt` whether a focused button's parent is one of those frames, and with lazy accessors those checks would probably build those pages on the first key press just to find them hidden. That defeats part of the saving but does not change behaviour. It is worth following up later, perhaps by asking whether a page exists before touching it. Every other call site, such as `startvorbereiten`, the hint filling, `erstenAnschlagZeigen`, `buchstabeZeigen`, own-text display and `buchstabenuebungAbbruch`, only swaps member access for an accessor call.

A test should pin down several things. No lazily built page exists right after the window is constructed. Showing a page for the first time builds it exactly once. After it is built, its signals reach the control: the hint's start button starts the exercise, the extras' start request prepares it, choosing a layout updates the session and keyboard, and a background action sets `s_.hintergrundfarbe`. Asking for a page a second time must not add a second connection, so one trigger should have exactly one effect.